When presolve turns a single-variable constraint family into bounds on its variables, the family has no rows. Reading a suffix or a member of it now fails in an unclear way. Users should get a ValueError that names the constraint, says presolve made it bounds, and says how to keep it a row.

Today a Symbol for a constraint family only knows its entries, and getSuffix only checks that the suffix name is known and not a Bool one. A family whose every relation presolve turned into a variable bound ends up with no entries. A read of row, col, count or shape, or of a member through the Constraint handle, then has nothing to say about why it is empty. The Symbol is the object both paths reach, so I keep a flag there that is set when presolve makes a relation a bound. I add a check, refuseIfOnlyBounds, that throws a ValueError naming the symbol and the presolve option only when that flag is set and there are no entries. A family that still holds some rows keeps its normal behaviour.

getSuffix calls the check only for known suffix names, so unknown names still get the old error. The Constraint handle calls it before its instance check. The builder still has to call noteBoundsByPresolve wherever presolve drops a row, and that needs a look. Tests should pin down the message for a suffix read and for a member read. They should also confirm that a family with both rows and bounds raises nothing.